The dialog test driver misbehaves in two ways. It lets the shell's own delete confirmation take a script meant for one of our dialogs. It can also skip a new dialog that gets the handle of one already closed, so that dialog's script never runs. Scripts should reach only our dialogs, each one exactly once.

Today the CBT hook in WatchWindows records windows on HCBT_ACTIVATE. On HCBT_DESTROYWND it drops the handle from m_shown but leaves it in m_handled. Poll skips any dialog whose HWND is in m_handled and hands every other one to m_scripts.front(). Windows reuses handles, so a later dialog can get a handle that is still listed as handled, and Poll never answers it. Deleting empty folders now goes through the shell's recycle-bin operation, which shows its own confirmation. Poll would treat that window as our dialog and spend a script on it.

I'll remove the handle from m_handled in the same destroy branch that already cleans m_shown. Checking IsWindow would not help, because a reused handle is a live window. In Poll I'll also skip any window for which IsAnsweredConfirmation is true, since the answerer clicks those. The other option is to write scripts for the shell's prompts in every test, which ties tests to text we don't own. I still need to check that IsAnsweredConfirmation matches exactly the windows the answerer handles. Tests should cover two dialogs in a row that share a handle, with both scripts consumed. They should also cover a delete with skipped folders, where the shell confirmation takes no script and the skipped-count message box still gets its own.